The C++ sources are formatted inconsistently. Some functions are one-liners and others use full braces, trailing comments are padded differently, and long signatures wrap in several styles. The whole tree should follow one formatter-enforced style so that diffs stay clean and reviews focus on substance.

In this file, DeviceInfoService's platform class writes computerName and localeTag as one-line bodies, while its neighbours prettyProductName and installedVersion put braces on their own lines. The constructor ends with an empty body spread over two lines. Other files show the same drift: aligned comment columns with varying padding, calls wrapped at different widths, and hand-broken parameter lists. The likely cause is that no formatter has been run consistently, so each author's habits survive.

I'll settle the style once and apply it across the tree rather than fix spots by hand. The rules are: short functions get expanded bodies, empty bodies collapse to {}, trailing comments sit one space after the code, and the line limit is wider. The change must touch only whitespace, with no change in behaviour. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting back, but that still needs a look.